The recording drawing surface that the map tests draw into is more cumbersome than the tests need. Every operation carries four fixed coordinate fields whatever its kind. Fill state is logged as style plus colour even when nothing is filled. Tests end up comparing field by field, and each one defines its own colour-to-hex helper. I want the log simpler to read and to compare: an operation's coordinates, colours and font should each be comparable as one short string, so that a single table row can check a whole run of drawing. The behaviour the surface reports should stay the same.

Right now RecordedOp stores x1, y1, x2 and y2 for every kind, and their meaning changes with the kind. A circle puts its radius in x2, and a picture puts its size in x2 and y2. Fill is kept as two fields, fillStyle and fillColour, which only matter together. RecordingSurface declares Cls, PSet, Line, Circle, Print and PaintPicture, plus the where/ofKind/printed/firstPrint queries and a private record helper, but defines them out of line. It also takes its printer flag through a constructor and keeps ops in a std::vector. Tests that check positions therefore have to pick out fields, or use corners(), one at a time. The primitives test keeps its own hex() in an anonymous namespace.

I plan to give each op a QList<double> called at that holds only the numbers the kind really has: four for a line or box, three for a circle, and two for a point, a print or a picture. With that, a positions() helper can join any list of ops into "x,y,... x,y" text, and one string compare covers a whole drawing. I will merge fill into a single colour, which is FillColor while FillStyle is 0 (solid) and 0xFFFFFFFF otherwise. That way an unfilled shape never shows a stale fill colour. A style() helper writes a print's colour, size and boldness as "ff 10 bold". hex() moves into this header so that every test shares it.

The whole surface becomes inline in the header behind one private log(). Each override becomes a line or two, and the out-of-line definitions can go. If those definitions sit in their own source file, that file has to leave the build, and I need to check the project files. I am reordering Kind so that Line, Box and FilledBox come first, which lets Line log Kind(shape) directly. That only holds if Surface::Shape lists the same three in that order, so I have to confirm it. where becomes a template over the predicate in place of a std::function. printer becomes a public field that tests set directly, and ofKind is renamed to of. Because log builds RecordedOp by aggregate initialisation, the order of the struct's fields has to match the order of the arguments. I am also dropping the default member values and the corners() helper.

Some edge cases need care. Circle's colour defaults to the kForeColor sentinel, so I resolve it to the current ForeColor before logging instead of storing the sentinel. Cls logs BackColor as its colour and has no coordinates, so positions() contributes nothing for it. Print logs CurrentX and CurrentY at the moment of the call. PaintPicture keeps only its position and no longer keeps its size, and I accept that because the tests only need to know where a picture went. The text metrics stay at 0.2 map units per point for a character's width and 0.4 for a line's height, now written as literals, and the 297 by 210 scale does not change.

Everything that uses the old interface has to be updated. That includes firstPrint, ofKind, x1 through y2, fontBold, fillStyle, kCharWidthPerPoint and the constructor argument. The primitives test has to drop its local hex() or the definitions will clash, and it is already being reshaped into per-function rows. The fixture also gains a view reference, which should shorten the map tests.

The tests should fix the joined position text for known drawings. They should check that a solid fill records FillColor and that any other FillStyle records ffffffff, and that a circle drawn with the default colour records the current ForeColor. They should also confirm that a line drawn as a box or filled box is logged under the matching Kind, which proves the Shape ordering assumption.